The uninstaller trusts the install log too much. It deletes every file the log names, including files that were already there before installation and shared libraries that other programs still count on. It removes every shortcut the log lists, wherever it points. It also takes the program directory from the first logged file.

Removal should only take away what this installation put in place. Files found beforehand must stay. A shared file should go only when this program was its last user. Shortcuts should be removed only from the folders the installation creates shortcuts in. The uninstaller's registration should be handled correctly, including the unquoted command an earlier version wrote.

Right now `RemoveInstallation` reads plain path strings from the log. It takes the program directory from the first path's folder, even though any user may have edited the log. The uninstaller's own directory is the better source for that. The log then needs to record where each file came from, so the removal rules get a few small pure helpers. `FileOriginText` writes "found", "shared", both as "found,shared", or an empty string. `OriginSays` reads a single word back out of that field. It matches whole comma-separated items, case-insensitively, in any order, so "sharedfound" or "share" never count as "shared". `SharedUsesAfterInstall` adds one user to a SharedDLLs count, and treats a file found without a count as already having one unknown user.

`CommandProgram` takes the quoted program path from the start of a registration command, which may have arguments after it. An unquoted command is returned whole, since an earlier version wrote it that way. An unterminated quote gives an empty string. `MayDeleteShortcut` accepts only a plain absolute path ending in ".lnk" whose folder is exactly one of the allowed folders, compared with `SameText` after trailing backslashes are stripped. Empty entries in the list are skipped. Subfolders and ".." paths fail, because they either fail `IsPlainAbsolutePath` or do not match a folder exactly. Tests should pin down each origin round-trip, the whole-word parsing, the count arithmetic, the quoting cases, and the good and bad shortcut paths. The uninstaller and the installer then call these helpers.